From Python I can get a pair of stars' derived constants and a light curve's spectrum, but not the measurements that `velmora-cli analyse` makes of a run's files. Scripts have to shell out to the command and parse its output. I want `velmora.analyse` to give the same results as `analyse --json` for a run name, with the same options: first/last orbits, window, q, and the precession range. It should give the same errors, spelt as Python exceptions. The analysis can take long, so it must respond to Ctrl-C and be able to report progress, either printed or through a callable.

This binding file exposes the system constants and `spectrum`, both as `velmora-cli` computes them, but nothing that reaches `analyseRun`. The run analysis already exists in C++ behind `analysisJson(analyseRun(base, opt))`. The command's `--json` output is that text. If I return the same text and let the Python side (`velmora.analyse`) parse it, Python and the CLI cannot drift apart, and I avoid binding every result type one by one. So the native entry point is a private `_analyse_json` that takes keyword-only options.

The hard part is duration. The analysis must run with the GIL released, or other Python threads stall. But then Ctrl-C is never seen, and a progress callable cannot run. `AnalysisOptions` has a `progress` hook called with stage, done and total. I hang a watcher on that hook. The watcher takes the GIL back on each call, runs `PyErr_CheckSignals`, and calls the user's callable. If either one fails, it fetches the Python error and throws a private `Stopped` type to unwind `analyseRun`. It cannot throw `py::error_already_set` there, because the GIL is about to be released and that exception shouldn't cross that boundary. Inside the released block I catch `Stopped`, and I keep the messages of `FileError`, `LightCurveError`, `AnalysisError` and `LightCurveAnalysisError` as plain strings. Once the GIL is held again, I restore the pending exception first and only then raise the file or value error. I should check that `analyseRun` cleans up properly when an exception comes out of its progress hook, since that is now a normal path.

Options are checked the way the command does it, but spelt for Python. A `bool` is rejected where a number is expected, even though Python treats it as an int. Whole numbers go through `PyIndex_Check`, and reals through `PyNumber_Check`. `window` defaults to 20 and must lie in 1..1000000. `q` must be greater than 0 and at most 100. If none of the light curve, recording or restart exists, the call raises `FileNotFoundError` with the three paths.

`first`/`last` require the light curve to exist and to hold at least one orbit. I resolve them with the same `LCRangeRules` and `chooseRange` that `spectrum` uses, so the range messages match. I then copy `LCFIRST`/`LCLAST` into the options. The precession bounds go through unchecked, and `AnalysisError` covers any value the files cannot take.

`progress` accepts None, False, True or a callable. True maps to a `StagePrinter` from a `velmora._progress` module. That module and `velmora.analyse` itself still need writing, and the build must link the run-analysis code into the extension. Anything else that isn't callable is a `TypeError`. If the callback has `close`, I call it after the run, including after a failed run, so a printer can finish its line.

Tests should pin down several things. Output should match `velmora-cli analyse --json` for the same run and options. `window=True` and `q="1"` should raise `TypeError`, while `window=0` and `q=0` should raise `ValueError`. A missing run should raise `FileNotFoundError`. `first` without a light curve should raise `ValueError`. An exception raised inside the progress callable should come out of `velmora.analyse` unchanged, and an interrupt should produce `KeyboardInterrupt`. The callable should receive (str, int, int) triples, and `close` should be called once.